There is no single question that says whether a timetable uses half hours. Half hours can show up in an assignment line's hour or session texts, in a placed session of the solution in memory, or in a free text. Callers that must decide whether to show or keep the half-hour layout have no reliable answer today. They also need to know which of these sources triggered it.

Right now the counting helpers work on grids and lines, but none of them tells whether half hours are in use. I'll add one function to the counting module that returns the first source found: 1 when an in-use line's NHORAS, SESI or SESICON text contains the MEDIA character, 2 when a placed session in the solution in memory sits on an odd slot within its day (Posicion modulo SlotsDia, then modulo 2), and 3 when a free text falls on such a slot. It returns 0 otherwise. The session and text checks only run when SolucionEnMemoria is set. The session loop stops at UltimaSesion and also at MaxSesiones.

Free texts can be stale. A text may sit outside the week or under a session, and it should not count. So I call RecolocarTextos first rather than filtering those cases myself, and that means including the free-texts header. This call changes the texts, which the header comment has to say. The test builds each case in turn: a line with "1½" in SESICON, a session at 2*HorasDia+3, and a free text at cell 5 and then at 4. It also needs a text at 5000 that must end up with Casilla -1 and not count, and it resets SolucionEnMemoria at the end.